The company copy already has coverage for fixed-length files: it commits every 500 records and keeps the source stamps. Nothing covers variable-length files, where each record is a fixed part followed by a tail of its own length. A copy of such a file must bring every record across byte for byte at its true length, with no padding, no truncation and no re-stamping on the target. It should commit in the same batches and report progress against a total known before copying begins. Without a test, a regression here would silently corrupt copied note files.

The neighbouring fixed-length test already pins the company copy's behaviour there. DBCopy between company parts commits every 500 records and keeps the source's stamps instead of applying the target's stamp function. For the variable-length entry point, DBCopyV, I want the same guarantees, plus one that only matters for variable records: each record must keep its own length. The weak spots are probably a copy that reuses the fixed record size, a buffer sized for the fixed part only, or a loop that forgets to reset the length before each read. Any of these yields short, padded or stale records. I still need to look at DBCopyV itself to confirm it reads with the actual length and writes with it.

I build a source note file under dit00001 with CDBCtree in variable mode. It holds 620 records, each a MakeMov image with a tail of i % 300 bytes of a single letter. Lengths therefore range from no tail at all (i = 300 and 600) up to 299 extra bytes, and neighbouring records differ in content. I add them inside one DBBegin/DBCommit, keep every image, and close the source. The target is opened with StampMov as its stamp callback. So if the copy wrongly stamps records, the bytes will differ and the comparison will catch it.

I wrap DBCopyV(1, 2) with a recording progress provider and compare the commit counter before and after. With 620 records and a batch of 500, I expect exactly 2 commits: one full batch and the remainder. I also expect the third provider call to be "range 0 620". That means the copy counts the source in a first pass before stepping, rather than reporting an unknown or zero range. The step count should be 620. I restore the old provider right after the call so later tests are unaffected.

To check the content, I walk the target with FirstVRecord/NextVRecord into a 1024-byte area, which comfortably exceeds the largest record. I reset len to the area size before every read, because the call overwrites it with the record length. The copy need not preserve order, so I sort both the copied and the original images before comparing them as whole strings. This checks length and bytes together, and shows the records are unstamped. I also assert DBNbrOfRecords is 620 and close the target. The test needs std::sort, so the file gains the algorithm include.